The formatting of the C++ sources has drifted apart. Some files wrap at a narrow width while others already use long lines. One-line accessors such as rowCount and columnCount are spread over three lines. Case labels sit apart from their single return. Trailing comments are padded with three spaces in some places and two in others. This makes every review noisy and every formatter run rewrite unrelated code. The wanted outcome is one consistent layout across the project, applied to every file at once, with no change in behaviour. After that, running the formatter should leave the tree untouched.

StatementModel currently follows a narrow wrap width. storeBytes splits its return expression after the start_ term. The tooltip branch in data() builds its "<qt>" wrapper across three lines. flags() breaks its OR of item flags. rowCount, columnCount, the CheckStateRole case and the default case each take several lines, though each body is a single return. Other sources do the same things in different ways. In the storage header, trailing comments are indented three spaces, and in the test file some long calls run far past any narrow limit. There is no single layout. The need is consistency, not a behaviour fix.

I am settling the project on one set of formatter rules and reformatting everything in one pass. The rules are a wider column limit, short functions and short case labels on one line, and two spaces before trailing comments. A file-by-file tidy-up would only drift again, and hand-editing invites mistakes. Applying the rules mechanically everywhere means the formatter's own output is the reference. I am choosing the wider limit over keeping the narrow one because much of the code already sits near the wider width. The narrow width also produces awkward splits like the width[...] = std::max(...) assignment in the clipboard code.

Edge cases are the places where even the wider limit is exceeded. In the crash-safety test, the sleep_for call with its microseconds arithmetic has to wrap, and the long printf format string gets re-broken with its arguments on their own line. The single-statement else in startWriter moves onto the else line. Nothing that matters semantically may move. String literals must stay byte-identical, including the multi-part printf format and the list tooltip. Comment text must survive, and every expression and control flow must stay the same.

Every C++ source and header needs the same pass, including the ones I am not editing by hand. A partial run would leave the drift in place. For verification, the behaviour tests should pass unchanged. A formatting check that runs the formatter over the tree and expects no edits pins down that the layout stays stable from now on.